When the pixel-format chooser weighs two formats that both fit the display mode, it overlooks some buffers the program never requests. Auxiliary colour buffers and the accumulation buffer's alpha channel are not counted. So when a driver lists a fuller format ahead of an otherwise identical leaner one, the fuller one wins on its lower number alone, and the program pays memory and bandwidth for buffers it never uses. The chooser should treat those buffers like other unrequested ones, and tests should pin this down for every kind of buffer.

The chooser ranks fitting formats by how many bits of unrequested buffers they carry. unaskedBits starts at zero and adds depth, accumulation, alpha and stencil bits whenever the mode lacks the matching TK_ flag. The format description does not record the accumulation alpha bits or the number of auxiliary buffers at all. describe() sums only the red, green and blue accumulation bits into accumBits and never reads cAccumAlphaBits or cAuxBuffers. A format that differs from another only in those buffers therefore scores the same, and the lower index decides.

The fix starts with the data. PixelFormatInfo gains fields for the accumulation alpha bits and the auxiliary buffer count, and describe() fills them from the descriptor. Then unaskedBits needs to count them. The program never asks for auxiliary buffers. A raw count would not be comparable with the other bit totals, so each auxiliary buffer is weighed as a colour buffer of the format's colour depth, auxBuffers times colourBits. The accumulation alpha is only wanted when the mode asks for both alpha and accumulation, so it counts as unrequested unless TK_ACCUM and TK_ALPHA are both set. I could fold it into accumBits instead, but then a mode with accumulation and no alpha would never penalise it, which is the case that matters.

In the test file, full() builds a PixelFormatInfo with positional aggregate initialisation. It needs two more trailing zeros so the test format clearly has no alpha, stencil or auxiliary buffers, and the comment should say so. Any other brace-initialised PixelFormatInfo in the project probably needs a look too, though trailing members left out would be zeroed anyway.

The tests should use pairs: a lean format and the same format with one extra unrequested buffer. The fuller one goes first so that index order alone would pick it. The cases are accumulation and depth under a bare RGB double mode, alpha and auxiliary buffers under the program's mode, accumulation alpha under the program's mode (no alpha asked), and accumulation alpha under an alpha-only mode (no accumulation asked). Accumulation and depth were already counted before, but they belong in the same table for completeness. In every case the expected choice is format 2.

There is one opposite case to pin. When the mode asks for alpha and accumulation together, a format with accumulation alpha must not be passed over. With both formats carrying 8 alpha bits, format 1, which also has 16 accumulation alpha bits, should still be chosen by its lower number. Without that check, a rule that always penalised accumulation alpha would also pass the pair tests.